Extracted frames are always written at the size they are decoded, and JPEG-like formats always get a fixed quality. Users want extract and frame to honour a requested picture size (width:height or a scale factor) and an encoding quality. That way they get smaller or larger stills without having to post-process them.

FrameExtractor::run builds a PicturePipeline with only the disk-failure policy, the worker count and the cancel flag. It then hands each decoded frame to pictures.write by moving it, so every picture keeps its decoded dimensions and whatever default quality the encoder uses. The request now carries a size and encoding options. The extractor has to pass request.encoding into the pipeline so that the encoders the pipeline builds get the quality. It also has to apply request.size to each frame before writing it.

I use request.size.applyTo(frame) rather than scaling inside the pipeline, so extract and the frame command share the same call. applyTo returns the frame unchanged when no size is given or the frame is empty. That means the default path still writes as decoded, although it now copies where it used to move. The PicturePipeline constructor needs the extra parameter, and I should check that elsewhere. Tests should pin down that a given size or factor yields pictures of those dimensions. They should also check that a side of -1 follows the source shape, and that the quality reaches the encoder.